Importing a file whose text field holds a very long value, such as a note of several megabytes, stalls the import for minutes. The value is fitted into a short card field and cut to that field's capacity in the end, yet the whole text is first normalized and transliterated to the Windows-1252 code page. Only the start of a long text can ever be kept, so fitting it should cost about the same as fitting a short one. The kept start must match what processing the whole text would give, including accented letters written with combining marks.

Today `Ajusta` takes the full input, normalizes it to NFC and walks every character. Breaks, tabs and controls are dropped and set `r.Removido`. Characters the code page can hold go straight to `saida`. The rest gather in `trecho` until `fechaTrecho` hands them to the ICU transliterator. Only after all that is the result simplified, if something was removed, and truncated to `TShortString30::Capacidade`. The transliterator's cost grows faster than its input, so a megabyte note costs minutes even though at most a field's worth survives.

I will consume the text in blocks of a fixed size, well above what fills a field, and stop once the output is longer than the capacity. That check has to use the same value that becomes `r.Texto`: the simplified `saida` when something was removed, because dropped characters can leave blanks that simplification folds away. I will compute that in one place, use it both as the loop condition and for the final assignment, and leave the truncation after the loop as it is. Normalizing block by block is only correct if no block ends inside something NFC would compose. So after choosing a block's end I extend it while the next character is a low surrogate or a mark. That keeps surrogate pairs whole and keeps a base letter with its combining marks, so "e" plus an acute accent still becomes "é" at a boundary. Each block is normalized, walked with the existing per-character logic, and closed with `fechaTrecho`.

One consequence to keep in mind is that `r.Removido` and `r.Transliterado` now describe only the part actually read, not the whole input. For a text that ends up truncated that seems reasonable, but callers that report these flags probably need a look. Short texts, the common case, are read in a single block, so for them the result should be unchanged.

A test should feed a very long text and check two things. First, the fitted field equals the start of what full processing gives. Second, the call returns quickly, probably timed with `QElapsedTimer`. I also want cases where a combining mark sits right at a block edge, and where line breaks or controls near the start force simplification, to check that the stopping rule does not cut off too early.